Object lists cost too much memory on large selects. Every list keeps a pointer slot for each (object, selected property) pair, even for values nobody reads, and each value handed out also gets its own heap place. A caller who walks thousands of objects and reads one property of each pays for far more than that property. Value offsets are 32-bit and silently wrap once a list's bytes pass 4 GiB. What is wanted: values cost memory only when read, and stay valid and unmoved for the list's lifetime. A list too large to address is refused as out of memory, not corrupted.

Today `ZELRV_ObjectList` holds `cells` and `bytes` for the fetched values. It also holds `slots`, a `rows * columns` vector of `ZELData *`, sized for every pair whether or not it is ever delivered. `Deliver` looks up the slot. If it is null, it takes a fresh `ZELData` from `ValueArena`, which allocates chunks that double up to 1024 entries, fills it with `FillData` and records it. So the per-pair pointer cost is paid up front and each value read adds an arena entry. Separately, `AppendCell` casts `bytes.size()` to `uint32_t` with no check, so offsets can wrap. `Cell::length` is 32-bit although a value never exceeds `ZELRV_DATA_MAX`, probably wasting space in every cell.

I'd drop the slots and give each pair a fixed place computed from (row, column), ordered column after column. One property across all objects then lands on neighbouring pages. The area is reserved once, at the first request, as anonymous mapped memory, so it reads as zero and the system backs only the pages touched. That removes the need to know whether a place was already filled. Rewriting a place writes the same bytes, type and length again, so repeated delivery is harmless. Allocating the full area eagerly would be prohibitive, and keeping the arena would keep the pointer table. The `mapped_` flag suggests a plain allocation for small areas. The destructor must release whichever was used.

Edge cases: an empty list still needs a place per column for row -1, so rows become `max(rows, 1)` and row -1 maps to index 0. `At` throws `std::bad_alloc`, and `AppendCell` now throws it past `UINT32_MAX`. The entry points need a look to confirm this becomes an out-of-memory return code. Narrowing `length` to `uint16_t` assumes `AppendColumn` never exceeds `ZELRV_DATA_MAX`, which needs checking. Tests should pin down that values outlive later `GetNext` calls, that several lists can be alive at once, that empty lists work, and that delivery follows creation order.